A full send should no longer be refused when the device still holds passages. The device's passages must be downloaded before the erase, and each one stored and confirmed exactly once. The main window's poll must not also fetch or confirm a passage while a full send is under way.

Now the full send downloads the device's passages itself, in update mode, before it erases the device. The earlier check that blocked a full send when renumbering was due and the device held events goes away. This leaves a race in the main window. When `slot_EventsRead` sees `nevents > 0`, it calls `eventsDatabaseAgainIfGone`, and the download probably starts from there. With no events, it flushes held-back passages through `dbUpdate`. `slot_EventReceived` stores a record whenever `waitingReply` is set. A poll request sent just before `pollingSuspended` became true can still be answered afterwards. The window would then fetch and confirm a passage that the sender's download also confirms.

Stopping the poll timer is not enough, because the request is already in flight. So both slots check `pollingSuspended`. In `slot_EventsRead` the check comes after the link-notice and `linkLost` handling, so the link state still updates. The held-back flush is skipped as well while a full send runs. In `slot_EventReceived` I clear `waitingReply` so the poll does not stay stuck, and I drop the record, which the device keeps unconfirmed. A test should pin down that polling does nothing while the full send holds the poll. It should also check that each passage is stored once and that an entry member's tokens drop once.